The kernel model only lets a driver wait on one dispatcher object at a time. Real drivers often need to block until any one of several events or timers fires, or until all of them have. Examples are waiting on a stop event alongside a work event, or on a timeout timer alongside a completion. Such drivers cannot run in the model today. The model should support the NT multiple-object wait with its usual semantics: WaitAny reporting which object fired, WaitAll, timeouts, and parameter checks. It should also behave correctly under both the real and the manual test clock.

KeWaitForSingleObject already has the shape I need. It holds the dispatcher mutex, tests whether the object is signaled, consumes it when it is, computes a deadline from the kernel clock, and sleeps on dispatcherCv. I'll follow that same pattern rather than looping over single-object waits. A loop of single waits can't express WaitAll atomically, and for WaitAny it would block on the first object while another is already signaled. So I take the lock once and scan all objects on each wakeup. For WaitAny I consume the first signaled object and return STATUS_WAIT_0 plus its index. For WaitAll I first check that every object is signaled, and only then consume them all, so a partly satisfied wait takes nothing from any object.

For edge cases, a count of zero or above MAXIMUM_WAIT_OBJECTS gets STATUS_INVALID_PARAMETER. A wait above APC_LEVEL is reported as a violation unless the timeout is zero. A negative timeout is relative to clock->now(), a positive one is absolute, and a null timeout waits forever. With the real clock I use wait_for on the remaining time, converting 100-ns units to nanoseconds. With the manual clock I must block on the condition variable instead. Advancing the test clock probably notifies dispatcherCv, but that still needs a check, because the timer-wakes-waiter test depends on it.

The header needs the WAIT_TYPE enum, MAXIMUM_WAIT_OBJECTS and the declaration. Tests should pin several behaviours. A zero timeout with nothing signaled returns STATUS_TIMEOUT. A set synchronization event is reported at its index and then reset. WaitAll times out while some objects are unsignaled. A timer on the manual clock does not wake an unbounded waiter after 99 ms but does after the due time. A count of zero is rejected.